The window types and control names still use the old form-designer style (TfrmMain, frmStatus, btnEvent, txtReadme). This makes the code hard to read for anyone who doesn't know that convention. Give them plain descriptive names everywhere, including in the tests. The window class names and control numbers that outside tools and screen readers rely on must stay exactly as they are.

This test fixture holds references to the forms through SetupForms. Today those are TfrmMain, TfrmBack, TfrmStatus and TfrmCustomDlg, reached via frmMain, frmBack and so on. RunWatcher's comments describe what it watches using control names like btnEvent, txtReadme and fraReadme. The names are opaque prefixes. The rename across the project turns them into MainWindow, Backdrop, ProgressWindow and SharedFileDialog, with members such as actionButton, readmeBox and readmeFrame. Because SetupForms' members are renamed, this fixture no longer compiles until its reference bindings follow, so the fixture has to change with it.

I keep the fixture's own short names (main, back, status, dialog, run) so the test bodies stay untouched, and I only retarget their types and initialisers. The comments are updated to the new control names so they match WindowsCallback. The real worry is that outside lookups keep working. The class names must still register as "TfrmMain" and the others, and the control identifiers must keep their numbers, starting from 101, 201, 301 and 401. A test should pin down both, and whether an existing test already does probably needs a look. The watcher's press of actionButton with caption "続行(&C)" should behave as before.